A device can report properties whose names end in "_RO", and those end up on its node. A device could then open editors, start updates or move windows. A new device that connects but whose information read fails is still filed without its MAC text, where it can collide with other entries and never be found again. Both should be refused.

Today `addDevice` copies every property from `getProperties()` onto the node. That includes names ending in "_RO", which the program uses for its own state (open editors, update flags, window position). It also includes an empty name, which would make a bad `juce::Identifier`. I will skip empty names and anything `isUserProperty` rejects, rather than checking a fixed list, so new "_RO" names are covered too.

`connectNewDevice` files a device as soon as `isConnected()` is true, through `deviceCameOnline`. That function calls `readInformation()` and ignores the result. A device that drops mid-read is therefore filed with no MAC text. The blank key is already where a W9 in update mode goes. I will require `readInformation()` to succeed before filing, and otherwise log "Failed to connect" and drop the device. To avoid reading twice, I split the filing part of `deviceCameOnline` into a new private `fileArrival`, declared in the header. `deviceCameOnline` keeps its read-then-file order.

Tests should check two things. First, reported "_RO" properties leave node values, the saved XML and the editable list untouched. Second, devices whose reads fail partway are counted as failures on each rediscovery, and the update-mode W9 stays alone under the blank address.